During warm-up, the type, concentration and "good concentration" labels should all show the same warm-up text. Today the two concentration labels get their text by reading back what the type label currently displays. The wanted result is that all three show the warm-up name directly and stay consistent with each other.

In ProcessPacket, the TypeWarmUp case sets LType from TypeNames[TypeWarmUp] through ShowText. It then fills LConcentr and LConcentrGood with ShownText(LType), so those two labels depend on whatever ShowText has left on LType. If ShowText defers the update, skips unchanged text or changes the string it stores, the concentration labels could end up with something other than the warm-up name. Even if it does not, reading state back out of a widget is an indirect way to get a value that is already at hand. I want to convert TypeNames[TypeWarmUp] once, into a local const QString, and pass that same value to all three ShowText calls.

Declaring a local variable inside a switch case needs its own braces, so the case gets a block, as TypeConcentration already has. The break stays inside that block. This also removes two reads back from LType. ShownText may still be used elsewhere, which is worth checking, but nothing else needs to change. A test should process a warm-up packet and check that LType, LConcentr and LConcentrGood all show the warm-up name.